When the recorder finds its history database damaged, it renames the file aside and starts a fresh one under the same name. The club sender never notices. It keeps reading the renamed file, so nothing played after that point ever reaches the club server, and other boards' play never comes back in either. The only fix today is to restart the sender. The sender should follow the new file on its own, picking up where the recorder now writes, so that a damaged history does not silently stop uploads.

Right now ClubSender::run builds one ClubOutbox and one ClubFetch on m_path when the loop starts and keeps both for the life of the thread. Each one opens the file once, so after the recorder renames the damaged database, both keep pointing at the renamed file. Outbox->next finds nothing new, the loop backs off and sleeps, and the fetch side writes incoming play into a file nobody reads. The path string never changes, so nothing in the loop can tell that anything is wrong.

My fix is to make the objects optional and rebuild them when the file behind the name is a different one. I tell files apart with stat's device and inode pair, taken fresh each time through the loop. If there is no outbox yet, or the pair differs from the one I recorded at construction, I reset fetch and outbox and emplace both again on m_path. I could instead re-open the outbox and fetch on every iteration, but that is heavier and throws away state for no reason. I could compare modification times, but those change on every write. Inode identity is exactly the question of "which file is this", and it is cheap.

There are some edge cases. When the file does not exist yet, or is briefly missing between the rename and the recorder creating the new one, stat fails. FileIdentity then returns a value-initialised pair, so a missing file gets its own identity. Going from real file to missing rebuilds the objects, and so does missing to new file; outbox->open() fails in the gap and the loop backs off as it already does for a file the recorder has not opened yet. I reset fetch before outbox so the connections close in the reverse of their opening order. Inode reuse after deletion could in principle hide a swap, but a rename leaves the old inode alive, so the new file must get a different one. The ClubServer connection is left alone, since it has nothing to do with the local file.

Every use of outbox and fetch becomes a pointer-style call through the optional. The check sits after the stopping check and before open, so it is guaranteed to have set both before any use. I need QFile for encodeName, plus sys/stat.h, optional and utility.

The test should play a session on a board and wait until the club database holds those turns. Then it closes the store, renames the file with a ".beschadigd" suffix, starts a new Board with the same name in the same directory, and plays more. It should check that the server's turn count grows by the new turns without restarting the sender: 10 then 15 fits this case.